There is no check today that the viewer fills the whole screen on a Wayland output with scale 2. On HiDPI displays it may draw at surface size and leave the picture blurry or partly covered. Add a test against a scaled Weston output that shows the scene is rendered at full pixel resolution.

The Wayland tests start Weston through the compositor helper's StartWeston(folder, width, height), which has no way to ask for a scaled output. So every output the tests use is probably scale 1, where surface units and pixels match. A mistake in the buffer scale or in the size of the drawable would never show up. I give StartWeston a fourth parameter, scale, defaulting to 1, so existing callers keep their behaviour. The helper probably still needs to pass it to Weston's output configuration; I have to check how it writes that.

The test starts Weston at 640 x 360 with scale 2 and runs fullscreen for ten frames with -stats. It expects a clean exit with status 0. It then looks in the log for the stats fragment "width":1280,"height":720. That pins the drawn size to the output's real pixel count, not its 640 x 360 surface size, which is exactly the error I want to catch.